The literal-address parser that turns an IPv4 or IPv6 host string and a port into a socket address spells out the same copy-and-length bookkeeping twice, once per family. I'd like that repetition gone, so the two branches read as one short rule each and can't quietly drift apart. Behaviour must stay exactly the same for every input, including bracketed IPv6 hosts and non-literal names.

Right now `parse_literal` strips one pair of surrounding brackets, then tries `inet_pton` for AF_INET into a `sockaddr_in`. On success it sets the family and port, copies the struct into `out.storage`, sets `out.length` to its size and returns true. It then repeats the same steps for AF_INET6 with a `sockaddr_in6`. The only real difference between the branches is the struct type. I'll move the copy and the length into a small helper templated on the sockaddr type, so `sizeof` follows the concrete struct and can't be mismatched. Each branch then becomes a single conditional return. I'd rather have a template than a helper taking a pointer and a size, because a separate size argument is exactly what could drift.

I'll also set the family and port before calling `inet_pton`. The structs are local and thrown away when parsing fails, so this changes nothing observable. `out` is still written only on success, and a non-literal name still returns false. Tests should pin down a plain IPv4 literal, a bracketed and an unbracketed IPv6 literal, the port in network byte order, and `out.length` equal to the family's struct size. They should also check that a hostname returns false and leaves `out` untouched.